Visible() escapes C0 and C1 control characters but passes through bidirectional marks, embeddings, overrides, isolates and the Unicode line and paragraph separators. A note holding them can display different words than it contains, or fake a line of output. These characters should be shown as escapes too.

Today Visible() decodes each UTF-8 sequence. Undecodable bytes become \x escapes. Code points up to 0x9F become \u escapes. Everything else is copied as it is. That means U+202E (right-to-left override) goes through raw, and "a\u202egpj.exe\u202c" displays with its letters reversed. U+2028 and U+2029 can break the line on terminals that honour them. I want a small predicate covering U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069, checked in the same branch as the control range. These code points then get the same four-digit \u escape.

I'm keeping the list narrow instead of escaping whole general categories. Zero-width joiners matter for emoji and scripts, so U+200D has to stay. The boundaries need care. U+2027 and U+202F sit just outside the first range, and U+2065 and U+206A just outside the second. Tests should pin each reordering character as escaped, and those neighbours along with U+200D as passed through unchanged.